The logic that draws the payline markers (lit picture for played lines, dim picture for unplayed ones, and the extra marker that mirrors line 1) is copied into both startup and the payline button handler. The code that enables or disables the six bet buttons and five payline buttons is also written out three times in the spin handler. The copies can drift apart, so the markers or buttons could end up out of step between startup, line selection and spinning. Each piece should live in one place, with what the player sees left unchanged.

Today payline_Click sets m.linesplayed from kLinesPlayed and then redraws the markers. It gives every lin[1..25] its lit picture from g.art.linepics(), gives lin[26] picture 1 as line 1's twin, and switches lines from linesplayed+1 up to 25 to their dim picture at index + 25. Then it hides the flashers. Form_Load in the shell repeats the same drawing, with setEnabled(false) folded into the first loop and lin[26] set last. Because the dim loop never reaches 26, doing lin[26] earlier changes nothing, so both copies draw the same result. I'll move the drawing into a public SpinSequence member. payline_Click calls it and then hides the flashers as it does now. Form_Load calls it through g.spin and then disables lin[1..25] in its own loop. Disabling stays with the shell rather than going into the shared routine, because payline_Click has never disabled markers and shouldn't start.

Inside play_Click, the pair of loops that toggles play[1..6] and payline[1..5] appears in three places: the autoplay-cancel branch, the lockout before the spin, and the re-enable when autoplay is off. I'll replace them with one call on the screen object that takes the enabled state. That screen method has to be added on MurkoScreen, and it must cover exactly those ranges and nothing else. COINSIN and notes stay separate because their order around the calls differs per site. I'm keeping m.loopindex as the loop variable in the marker routine, since other code may read it afterwards, although that still needs a look.

A test should load the form and check that lin[1..25] show their lit pictures, are disabled, and that lin[26] shows picture 1. It should then pick a payline with fewer lines and check that lines above linesplayed show index+25 and the flashers are hidden. Across a non-autoplay spin, the bet and payline buttons should go disabled and then enabled again.